Checking a large library of photometry files takes too long, and most of that time goes on the candela tables. The header check should get its findings from a pass that is several times faster on big tables. That pass must report exactly what the full read reports, in the same order and with the same text. The full read must still give the values that standard number conversion gives. A check that disagrees with the reader, or a reader that rounds even one number differently, would quietly mislead anyone relying on either.

Today readPhotometry walks the candela table one value at a time. The header check gets its findings from that full read, which builds and keeps the whole table only to throw it away. I am adding checkPhotometry, which walks the table without keeping it, and letting the reader take plain numbers in runs. The line code now finds CR and LF a 64-byte block at a time. All of these are new paths beside the simple ones, and each has edges the simple walk never had. So I want one test that drives both the reader and the check over many layouts and holds them to a plain reference.

The reference for values is std::from_chars, which is why the test needs charconv. from_chars does not take a leading plus, so the expected helper strips it first. The number list should cover both plain and awkward tokens. Plain ones are 0, 7 and 2747.4. Awkward ones include 0.30000000000000004, 9007199254740993 and 9007199254740992.5, where rounding at 2^53 is easy to get wrong. The rest are leading zeros, 1e3, +5, 5., .5, -0, a tiny exponent-free fraction, and a run of 70 nines, which is longer than a 64-byte block. Separators include space, CR LF, lone CR, lone LF, tab, comma, a double space and space plus CR LF. Mixing them covers a CR LF split across a block edge and line ends of different kinds within one table.

Each of 40 seeds builds one 200-value table. Every seed+3'th value comes from the list and the rest are i plus ".5". Separators are picked by (i*7 + seed). Together these move the odd tokens and line ends to different offsets relative to block boundaries. The header comes from k2002 with TILT=NONE, followed by 200 vertical angles in half steps and one horizontal angle of 0. The test first requires that the read is complete and that the values equal the reference exactly. It then requires that the check's finding codes equal the reader's.

Agreement on clean files is not enough, because the fast paths mostly fall back when something goes wrong. For each seed I insert one damaged token 40+seed bytes before the end, so it lands inside the table. The tokens are "-3", "x", "1.2.3", "..5", a control byte, a lone "-", an overflowing "1e999" and "7-". The check must give the reader's codes and, finding by finding, the same text. That pins the first damage to where a value-at-a-time walk finds it. The codes and splitAt helpers probably already exist in this test file, which still needs a look.